The speed slider's storage bound of 32767 ms is written out separately in several places: the slider, the tempo conversion, the score timeline and the MusicXML export. It can drift between them. All of these should hold a written position within one shared bound. The comments should say what that bound is without repeating the number.

Today SpeedSlider::setPosition clamps with std::clamp(v, 0, 32767). The score timeline keeps its own kMaxPosition of 32767. The tempo code has another kMaxPosition, which unitForTempo returns for bpm 0 and storedUnitForTempo clamps to. The MusicXML export clamps speedPosition inline with the literal. Four copies of one rule is the problem, and comments in the slider header, the timeline header and the playback constants also quote 32767. I want one place that owns the rule. The tempo header gets kMaxUnitMs and a storedUnit(v) helper that holds v within 0..kMaxUnitMs, and every caller uses it. I rule out keeping the constant on the slider, because notation and export code should not depend on an app widget.

The behaviour must not change. Negative values still become 0, and values above the bound become the bound. QSlider still holds the thumb within its own range, so the thumb and the stored position still differ for values such as 31 ms. The bpm-0 case must still produce the maximum. A test should pin storedUnit at -1, 0, the bound and the bound plus one. It should check that setPosition stores the same value without emitting moved(). It should also check that storedUnitForTempo(0) equals kMaxUnitMs.